Every wait in the frame grab and in graph recovery is fixed inside the grab code: 1000 ms before each run, 100 ms after a failed run, 100 ms between polls, 3000 ms after a worker rebuild and 1000 ms before other rebuilds. Each owner of a graph should be able to set these durations, so tests and callers that need other waits can use them. A caller should also be able to tell whether the destination ended up holding a frame, fresh or not, even when the grab did not produce a fresh one.

Today the grab code keeps the run, retry, poll and recovery durations as file-local constants. `RunGraphAndWait`, `Recover` and the poll loop in `GrabFreshFrame` pass those constants to the injected `Clock`. The clock is injectable but the durations are not. I'll gather them into a timings value and give `GrabContext` a defaulted field of that type, so every grab, size query and recovery reads from the context. The defaults should probably match today's constants, so existing callers keep their behaviour. `RunGraphAndWait` also gets called outside a context, for example from the capture graph's build, which will hand over its services' timings. So it takes the timings as a defaulted trailing parameter, and existing callers still compile unchanged.

`GrabResult` only reports an outcome and a size. A failed copy leaves the destination as it was, which is never a fresh frame. A successful copy that is not fresh still leaves a usable frame, and callers cannot see that today, so I'll add a flag set whenever a copy succeeds. Tests should check that the sleeps use the configured values in every recovery branch. They should also check that the flag is true after any successful copy, fresh or not, and false when no copy succeeded.